An exported transfer file can contain things that the import then rejects. A figure whose name, type or values hold a NUL character gets written out as it stands. So does a part whose line grows past the import's line-length limit. Exporting appears to succeed, but the file cannot be read back in. The export should refuse such a figure up front, with the usual failure 3421 that names the figure and the part, before any byte reaches a file. That keeps the export and the import agreeing on what a transfer file can carry.

Right now the writer already refuses a figure for four things: a line break, a "!" inside a value, a character outside Windows-1252, and bytes that are not UTF-8 text. The header lines go through appendLine and the values through appendValue. The fast path, addPlainUtf8, accepts ASCII bytes as long as they are not "!", CR or LF. None of these checks looks for NUL, and none looks at how long a line gets. The import refuses both, and it keeps its limit as TransferLines::maxLineBytes in the reader. So a figure can be exported into a file that will not import. The header comment even claims that refusal happens before any byte reaches a file, which is only true for the four cases the writer knows about.

For NUL I mean to add a check for QChar(0) next to the existing ones in appendLine and appendValue. I also want addPlainUtf8 to return false when it meets a zero byte, so the value falls back to the slow path, which refuses it. For length I will use the reader's own constant and not a second copy of the number, so the two sides cannot drift apart. The message can then state the limit in MiB by shifting the constant right by 20. That assumes maxLineBytes is a whole number of MiB, which I should confirm in the reader.

Measuring per value would be wrong, because the line is a whole part: every value plus its "!". beginPart and endPart are inline in the header today, so I move them into the source file. beginPart records partStart, the offset where the part begins in the buffer. endPart compares the bytes written since then against the limit and calls refusePart before it appends the line end. Header lines are checked in appendLine the same way, measured from where their encoding starts. The comparison is strictly greater than, so a line of exactly maxLineBytes passes. That matches the reader only if the reader also allows equality, which I need to check.

Tests should cover these cases. A NUL in the name, in the type, in a value that takes the slow path and in a plain ASCII value that would take the fast path should each give 3421. A part whose line lands exactly on the limit should be written, and one byte more should be refused. Round-tripping the boundary case through the import would show the two sides agree.